The tile sheet tests reach straight into the sheet's raw three-level colour array and compare whole sheets with a byte-for-byte memory comparison. That ties the tests to one in-memory layout, so the way the sheet stores its face pixels cannot change without breaking them. The tests should read pixels by face, row and column, and compare sheets by content. They should keep checking the same things whatever the storage looks like.

Right now `SheetIs` walks every face, each of 50 rows and 36 columns, and compares `s.colour[f][i][c]` against the expected function. The unopenable-file test reads `fresh.Sheet().colour[7][7][7]` before and after a load. The platform-independence test checks that two loaded sheets match with `std::memcmp(&a, &b, sizeof a)`. Each of these only works while `TileSheet` is a plain object holding a fixed nested array. The memcmp is the most fragile. If the sheet ever holds its pixels behind a pointer, such as a heap buffer, it compares addresses rather than pixels. Padding or other members could also make equal sheets compare unequal.

So I want every pixel read to go through a face/row/column accessor, `At(f, i, c)`, and sheet equality to go through `operator==` on the sheet itself. The sheet then decides what counts as equal. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably because gtest would need a printer for the type to report a mismatch. The failure message loses detail, but the test still fails correctly. Other tests that index `Sheet().colour` directly need the same change, for example the highlight check in the board tests. Callers should probably be searched for any other direct uses. The expectations stay as they are: a zeroed face before a successful load, `FaceColour(7, 7, 7)` after it, and identical sheets from the two platform bytes. Only the way they read the sheet changes.